The main window needs a way to show the whole folder of a media file as the play list, with that file marked as playing. Today the local play list can only be filled by other means. The folder's video and audio files should fill the play list and appear under the tree's "当前播放列表" item, which opens. When the tree has no such item, its existing items stay as they are.

MarkPlayingItem already finds an item by media name and gives it the playing image. The tree's new FillFromFolder appends a folder's video and audio files to theApp.m_arrLocalPlaylist, skipping sub-folders. It inserts items below a parent only when that parent is non-null. DeleteChildren clears an item. So I first empty m_arrLocalPlaylist and take the folder as everything before the last backslash. If the root item's trimmed text is "当前播放列表", I clear its children, fill below it, expand it and set its image to 1, the open folder. Otherwise I call FillFromFolder with a null parent, so only the list is rebuilt and the tree is left alone. Finally I mark the file by its name after the last backslash. No command reaches this yet, so the comment should say so.

A test should put a.mp3, b.mp4, a text file and a sub-folder file in one folder. It should check that the list and the children hold only a.mp3 and b.mp4, and that the old child is gone. It should also check that the root is expanded with image 1 and that b.mp4 is marked as video.